Recorded answers, read without a live connection, cannot be handed to the Twitter engine the way a finished call hands them. Today that path is private. There are also two gaps. An answer that is too big while it is still coming in fails without the one log line that an oversized unpacked answer gets. A huge status list passes through whole instead of being cut to one page. Both should behave the same way for recorded answers and for live ones.

Today the engine's deliverBody is private. It reads the body through MXTwitterAnswer::text. If the unpacked text is too large, it builds tooLargeError, logs "It is dropped" and calls requestFailed. Otherwise it decodes the body for the request's type and passes it on, however long a decoded array is. The connections now stop a transfer at maximumBodySize and report that through connectionDidFailWithError with an error for which isTooLarge is true. That path only calls requestFailed, so an oversized transfer fails without the log line. I am making deliverBody public so that a reader of recorded answers can feed a whole body through exactly the path a finished call takes. That is better than duplicating the bounding and decoding somewhere else.

I am pulling the shared log-and-fail step into a private failTooLarge, called both from deliverBody and from connectionDidFailWithError when isTooLarge is true. A private firstPage then trims any decoded array longer than MXAnswerPage::kTwitterMaximum and logs the dropped count once. Non-arrays and arrays within the bound pass unchanged. The tests should pin down one log line per oversized answer in every encoding, and at most one page per answer.